When the host runs with a serial transport (serial:COMn), its summary cannot count what actually reached the controller. This is a problem for the Windows host run under Wine by scripts/main-job.sh --windows, where the controller on that port is rezadedudid-controller. That controller can tell on 127.0.0.1 at a given port what it received. The host should accept a `--controller-report PORT` option for this case and use those reports, so the summary counts delivered traffic as it does for the emulated controller. The option should be rejected with other transports and with bad port values.

Today runHost builds the serial transport with makeSerialTransport(choice.port) and nothing else. The host writes to the COM port and never hears back. The emulated transport lives in-process, so the summary can see what the controller got. Over a real or Wine-mapped serial port there is no such view, and the summary has nothing to count on the controller side. The controller we run under scripts/main-job.sh --windows can already report what reached it on 127.0.0.1:PORT. The host only needs a way to be told that port and to listen to it.

I'll add an int controllerReport to Options, where 0 means none, plus a --controller-report PORT argument. Keeping it as a separate option, rather than folding it into the transport string (something like serial:COM3:9000), leaves parseTransport and its TransportChoice alone. It also keeps the existing serial spelling stable for current users. In the Serial case of the switch I'll pick makeReportedSerialTransport(choice.port, port) when the option is set. Otherwise the plain serial transport stays exactly as it is. That factory and the listening code belong in a new header, tools/host/controller_report.h, which I include here. Its implementation still has to be written, including how reports feed the summary.

For parsing I'll reuse the existing number() helper, as --seconds does. It yields a double, so I parse into a local double port declared per loop iteration. I accept it only if it is between 1 and 65535 inclusive and equal to std::floor(port), then cast it to int. Port 0 is rejected, which also keeps 0 free as the "none" sentinel. Non-integers like 80.5 and out-of-range values fail the condition. They then fall through to whatever the loop does with unrecognised arguments, probably the usage error. std::floor needs <cmath>, and I should check that the file already pulls it in. The cast to std::uint16_t in runHost is safe given the range check.

The option only makes sense with serial. After parseTransport succeeds I'll check it: if controllerReport is set and choice.kind is not Serial, I print "--controller-report goes with --transport serial:COMn" and return 2. This matches the exit code used for a bad transport. Silently ignoring the option would leave someone wondering why the summary has no controller counts.

The header comment, the synopsis line and kUsage all gain the option. The comment also explains briefly what the controller on the other end is and where this setup is used.

Tests should pin down several things. --controller-report with serial builds the reported transport, and without the option serial is unchanged. With emulated, none or multicast the option exits 2 with the message. Ports 0, 65536, 1.5 and non-numeric text are rejected, while 1 and 65535 are accepted. Because the option is only checked after parsing, its position relative to --transport does not matter.